Rebuilding a mesh of the same size over and over allocates temporary memory every time. This covers welding, the position and position-normal maps, and recomputing normals and tangents. In a per-frame or tool loop this churn is wasteful. Repeated rebuilds of a same-sized mesh should allocate nothing.

Right now every BuildMap call news up a map and a bucket array of at least 4096 entries. RecalcNormals, RecalcTangents and RecalcNormalsAndTangents each wrap a fresh BuildPositionNormalMap in a unique_ptr and throw it away. Weld builds an sHashTable plus two heap arrays of remap and order indices. The fix is to give CMesh a few persistent int arrays, m_Work[4], that grow with SetCount and are then reused. WorkArray(slot, count) clamps the count to at least 1 so an empty mesh still gets a valid pointer. The public BuildPositionMap and BuildPositionNormalMap still return caller-owned memory, so their contract stays the same.

The internal recalc paths use a private BuildPositionNormalMapInWork in slot 2, and BuildMapInto keeps its buckets in slot 3. Slots can alias, because Weld also uses slot 2 for its chain array. So a map taken from the work storage is valid only until something else uses that slot, and the comments have to say this. The work arrays are scratch and must never be copied. I still need to check how CMesh copy and assign behave with the new member. Tests should check that maps and weld results are unchanged and that an empty mesh still works.